When a development driver session is started with a library root (for example `quiravo-dev ipc --library ROOT`), the boot uses that root, but the commands the session runs do not. Listings, saves such as instrument brightness, and pack installs still find their library on their own. That is usually the user's own library under the writable root, so a driver session can read from and write into the wrong folder. While such a session is alive, its given library should be the library for every command. When the session ends, whatever was there before should return. The shipped library must keep its present handling.

Today the DriverSession constructor turns a given `boot.library_root` into `LibrarySource::Given` and copies it into `options.library_root` for the boot sequence. That is all it does with it. Command handlers such as `handle_set_instrument_brightness` call `paths_log::app_paths::find_audio_dir()` themselves, and anything that wants a place to write goes through `primary_audio_dir()`. Neither knows the driver was handed a root, so saves and installs land in the user's own library or the development folder. The cause is that the given root reaches only the boot and never the path layer that commands consult.

The path layer now has a replaceable given audio root, and `find_audio_dir` and `primary_audio_dir` answer it whenever it is set. So in the constructor I set it from `boot.library_root`. I could instead thread the root through each command context, but every handler already goes through the global lookups, and teaching those lookups about the root fixes every command at once. Because the setting is process-wide and replaceable, I remember what was there before in `Parts` as an optional-of-optional. The outer level records whether I replaced anything at all, and the inner level keeps a possibly absent previous value. The destructor puts that previous value back. It must do so even when the boot failed and `booted` is empty, so I restructure the early return into a conditional block. The restore runs after the core threads stop and the sink is cleared, once nothing of the session looks for its library any more.

One edge case is a root that lies in the shipped audio directory. I don't make that anyone's own library. I skip the override, so calls find their library the way the application does: saves are refused, and a pack install makes the user's own library and moves to it. Boot still receives the root through `options.library_root`. Even if a shipped root were set, `find_audio_dir` would classify it as Shipped, but `primary_audio_dir` would then hand it out as a write target, which is why I skip it.

The path-layer test should pin down that a given root wins even beside a populated user library, and that an empty given folder still counts as the library. It should also check that the kind is Primary and no marker is written, that a shipped given root reports Shipped, and that clearing the root restores the normal search. For the session, a test should probably check that the previous given root comes back after destruction, including when boot fails.